It should be possible to move a data file's contents onto a training centre's server: its questions and also its wrong book, run history, tallies and study settings. If the move fails partway, the server must be left as it was. The user should also be told which of the server's tables already hold rows rather than having them overwritten silently.

Today ServerSchema offers create(), which makes the centre's tables and refuses a database that already holds any of them, and present(), which only says whether the tables exist. The comments suggest create() does its work on its own. If a copy calls it and then fails while writing rows, the new tables probably stay behind as a half-built server. A second run would then be refused because the tables now exist. So I want a variant, createWithin(), that runs inside the caller's Transaction, so that one rollback takes back the tables along with the rows.

present() is not enough for deciding whether copying in is acceptable. An existing but empty set of tables can be filled, while tables holding rows, workers among them, should be named to the user. filledTables() answers that by returning the names.

This fits with openServer gaining Tables::Any, so it can connect before the tables exist, and with readConnection reading every table of a connection. Tests should pin down three things. After createWithin followed by a rollback, no tables remain. filledTables on fresh tables is empty. After rows are inserted, including a worker, it lists exactly those tables.